When a program sent from the editor has reached END but one of its event handlers, such as a timer handler, is still running, the runtime accepts a second program from the editor anyway. That means two runs going at once, which an editor must never cause. A program that arrives while a handler runs should be dropped, just like one that arrives during an ordinary run. Once the handler has finished, the next program should run normally.

Today Session::acceptProgram drops an incoming program only when rt_.runActive, running_ or rt_.standAlone is set. A program that reaches END probably clears runActive, but its timers stay armed. So while a handler such as ON_TIMER runs after END, none of those flags hold and a new program gets loaded alongside it. The runtime already tracks rt_.inEventHandler, so the simplest fix is to add that flag to the drop condition and update the comment. I could instead keep runActive set until every timer is off, but that would change what "run active" means elsewhere and could block programs forever when a timer is left running. I'd rather refuse only while a handler is actually executing.

The test should build exactly that situation. The program sets a 50 ms timer, reaches END, and the handler turns the timer off, waits 1500 ms and prints. About 600 ms in, a second PRINT program is sent and must be ignored. After the handler finishes, a third program prints and terminates. Stdout must be exactly "handler done\nthird\n", and the only text frame must be "-2/Close".